Walking a very deep or wide folder tree uses far more memory than it should. Each listed folder keeps its full path and its own name, and each is stored with overhead well beyond the path text itself. Memory per folder should stay close to the size of the path strings.

Today ListedFolder keeps path_ and name_ as std::filesystem::path. Such an object holds the string, and the comment I'm adding says it also keeps the parsed components. In a deep tree every folder stores its whole path again, so that cost grows with depth and with the number of folders. I'll store both members as path::string_type, the native form. That keeps exactly the same characters without the extra structure. I could have shortened path_ by rebuilding it from parent_ and name_, but that changes more code and adds work on every path() call, so I'm not doing that here.

The accessor path() can no longer hand back a const reference to a path. It now returns a std::filesystem::path by value, built on each call. Callers that held onto the reference need a check. The places that assign these members have to change too: below() joins the parent's native string with the name and takes .native(), and both open_root variants take path.native(). A test should pin down that path() on nested folders still gives the joined path it gave before, including at the root.